Three places turn epoch seconds into a local DateTime, each with its own copy of the code, and they disagree. Only the real clock turns a leap second into :59. File modification times and the machine's "now" can carry second 60. I want one consistent conversion everywhere.

Today `modified()` calls `localtime_r` on `st_mtim.tv_sec` and copies each `tm` field into a DateTime, with milliseconds taken from `tv_nsec`. `machineNow()` does the same with `std::time(nullptr)` and no milliseconds. `RealClock::baseMillis()` repeats it again but caps `tm_sec` at 59. So a leap second gives second 60 in two paths and :59 in the third. A value of 60 probably doesn't fit what DateTime expects elsewhere, such as `toMillis` or the ISO text. I'll put one `localDateTime(seconds, millisecond = 0)` in the DateTime source and declare it in the header with the :59 rule documented. All three callers then reduce to one line, which beats patching in the clamp three times.

One edge case needs a decision. `modified()` currently returns `nullopt` when `localtime_r` fails, but the shared helper ignores that failure and would build a DateTime from a zeroed `tm`. That drop needs a look, and the other callers never checked it either. A test should pin down a known timestamp under a fixed TZ, the millisecond passed through unchanged, and the default of 0.